The command-line modes (help, exports, backup and restore, words, check printing, list printing, import) write their results to standard output and standard error through text streams that are set up in main, and main returns each command's exit code straight away. If the output cannot actually be written, for example when stdout goes to a full disk or a closed pipe, the tool can still exit with success, so scripts believe an export or backup listing worked when it did not. Every command-line exit should reflect whether its output really reached its destination, and a failed exit code should never be turned into success.

Today main builds two QTextStream objects over stdout and stderr, sets them to UTF-8, and passes them into RunExport, RunBackupCommand, RunWords, RunPrintCheck, RunPrintCommand and RunImportCommand. Each branch returns the runner's code directly. Plain early exits return 0, 1 or 2 in the same way: help, an invalid command line, a failed FinishUnfinishedSwitchBefore, and a data folder that cannot be created or entered. Nothing flushes the streams or checks their status before the return value is decided. Any buffered text is written only when the streams are destroyed, after the code is already fixed, so a write failure cannot change the outcome.

I want one owner for both streams that knows how to end a run. I'll add a small CommandOutput type in its own header in the shell folder. It holds the UTF-8 streams and hands out references through out() and err(), so the runners keep their current signatures. Its finish(code) method flushes, looks at whether writing succeeded, and returns the code to exit with. I'd rather centralise this than add flush-and-check code to every return in main, which has about a dozen exit points and would drift. The direct cstdio include in main can probably go, since the new type owns the stream setup.

The edge cases live in finish. A nonzero code from a runner must pass through unchanged, and only a zero should be raised to a failure when output could not be written. If stdout fails, reporting that on stderr is useful, but stderr may itself be broken, so that report has to be best effort. Help and the invalid-usage path also go through finish, so a broken pipe on help is reported the same way. The desktop path still returns RunDesktop directly. Whether that path needs the same check still needs a look, but it writes little to these streams.

Tests should pin down four things. A successful command with working output still exits 0. A zero result becomes nonzero when stdout cannot be written, for instance when it is redirected to a full device. A command's own nonzero code, such as 2 for invalid usage, is preserved. Output is still UTF-8 encoded on both streams.